Several tests in the suite build the same run and replay the same opening only to check one more thing. In the bonus stage, one test shoots eleven ships to check that the fireballs come sooner, and another shoots all twelve to check that a cleared wave brings a fresh one. Both start from the same setup. I want them folded into one run that covers the faster fireballs and then the fresh wave, so the setup happens once and the suite gets leaner without losing what either test checks.

At present ClearingAWaveBringsAFreshOneWhereTheFormationStands builds a BonusInPlay, shoots ships 1 to 12 and checks straight away that DropBullets is at 2000. It then runs 850 ms, eight frames of 100 ms, and checks that all twelve ships show "enemypic", that ShipsDestroyed is 0, and that the formation is where it should be. EachShipDownBringsTheNextFireballSooner builds the same run, shoots 1 to 11, runs 850 ms, and checks that the interval is 2000 - 11 * 166 (174 with one ship left), that EShip[3] is hidden and that EShip[12] is still visible. The second test's path is the start of the first one's with an 850 ms wait after the eleventh shot, so one run can carry both.

In the merged test I shoot eleven ships, wait 850 ms and assert the 174 interval and the hidden third ship. Then I shoot the twelfth and keep the existing fresh-wave checks after another 850 ms. The separate EShip[12]-visible assertion goes; shooting ship 12 next probably depends on it being up, but I should confirm that in shoot. The immediate check that the interval is 2000 after a clear also goes. I need to see whether another test pins that reset, or accept losing it.

The risky part is the extra 850 ms before the twelfth shot. The formation keeps moving during that time, and fireballs are dropping every 174 ms. So I have to check that the position assertions still hold: EShip[2] left not 253, the 99-pixel spacing, and EShip[11] top at 155. I also have to check that ShipsDestroyed is still 0 and nothing hits the player's ship in that window.